normalizeText always decodes UTF-8, runs NFD and folds, even for plain ASCII text. Most text it sees is ASCII, so this costs time on a hot path. ASCII input should be handled much faster, and the output must stay byte-for-byte the same as today's.

Today normalizeText decodes every input to UTF-32, decomposes it with nfd, folds it, and collapses white space. For pure ASCII most of that work does nothing. Nothing decomposes, only A–Z change case, and the white space is space plus tab through carriage return. So I check first whether every byte is below 0x80. If so, one pass over the bytes is enough: lowercase A–Z, drop leading white space, turn each run of white space into a single space, and drop trailing white space. I keep the full path for everything else rather than trying to special-case parts of the Unicode machinery.

The risk is that the two paths disagree on some ASCII character. The clearest cases are the control bytes 0x1c–0x1f and 0x7f, which isWhiteSpace may or may not count. A test should run each ASCII character except NUL through both paths. Adding a trailing "É" pushes the same text onto the long path, and the result should equal the short-path output plus a joining space when one is due, then "e".